The sources and tests have drifted into several formatting styles. Some loops and `if`s keep their body on the same line. Some one-line functions and `case` labels carry their whole body inline. Several initializer tables pack two entries per line. Some lines run well past the column limit. Comment alignment is uneven. This makes reviews noisy and diffs hard to read.

I want one consistent style applied across the driver code, its header and the bus and demo-drive tests. Nothing should change in behaviour: every test must build and pass exactly as before.

The demo-drive test does three things. It copies the game directory to a temporary folder, writes a `config.ini` with `\r\n` line endings, and runs the binary headless with a script and a trace file. Its setup and assertions are correct, but the layout is not. The `fs::remove` loop puts its body on the `for` line. The config string and the `RunCommand` call run past the column limit. The trailing comments on the `EXPECT_EQ` checks do not line up. The lambda that names the test instances sits on one long line. The access specifier is indented differently from what the formatter wants.

The driver source, its header and the bus motion test show the same habits. They have single-line loops, one-line function bodies such as `EndTime` and `Ground`, and `case` labels with the statement and `break` on one line. The `kMembers` table has two rules per line, and the `What` enum and a long `ReadDriveScript` declaration sit on single lines.

I want this done as a single mechanical pass with the project's formatter over all of these files, not by hand-tuning the worst lines. Hand edits would leave the style defined only by habit, and the next change would drift again. A formatter pass is reproducible, and anyone can re-run it to check. The cost is one large whitespace-only change. That is acceptable if it stays free of logic edits, so that blame and review can treat it as pure layout.

The risky spots are where formatting touches tokens rather than whitespace. The long config line gets split inside a string literal, giving `AccPedalSens=` and `10\r\n` as two adjacent literals. C++ concatenates adjacent literals, so the bytes written to `config.ini` stay the same. I still need to confirm that no space or character crept in at the split. The `RunCommand` argument is re-wrapped across `+` operators. I should check that the `" --seed 7 --script "` piece still has its spaces, because the arguments would otherwise run together. The instance-naming lambda only gains line breaks. `substr(7)` still turns "Orvena City" and "Orvena Duo" into "City" and "Duo", so the test names stay stable. In the `switch` in `Apply`, every case must keep its own `break` after the split, or execution would fall through.

One point needs a second look. In the test the formatter now indents `protected:` by two spaces, while `public:` in the driver header still sits at column zero. I should check whether the header was fully formatted with the same settings, so that access specifiers end up consistent. Other files in the project probably have the same patterns. Whether to format them now or later still needs a decision, but everything in this pass must use one configuration.

No new test is needed, because behaviour must not change. The existing suite is the check. The demo-drive test must still see 1350 trace lines. It must still see the same key, gear, indicator, heading and speed values at the sampled times, including the check that the bus turns left by more than 30 degrees. The bus motion edge cases, such as the kneeling angle, indicator phases and lamp visibility, must also pass unchanged. A clean build plus a formatter dry run that reports nothing left to change is what I want to rely on.